The save/load screen tests build fake slots whose flag file and script-state file hold only the literal bytes "save". The save code now checks that the system flag file parses, and the loader reports broken flag files, so these placeholder slots no longer pass for real saves. The test fixture should write slots that are real, parseable saves.

Right now PutSlot writes "save" into both FLAGnnn and SaveDatannn.dat through h.dir.Write. That was enough while the save-slot code only moved files around. Now StageSystemFile calls LoadFlagFile on the system file before copying it and gives up if that fails. IFuncFlag::LoadFlagFile also sends an unparseable file to ReportBroken and records it in the document's brokenFiles. A four-byte junk flag file will probably trip these checks, so moves, overwrites and loads in the screen tests would fail or raise error dialogs the tests don't expect. I'll write the flag file with SaveFlagFile from the live store's variables, using the test folder's path, and assert that it succeeds. SaveDatannn.dat gets an empty VALUE_TABLE's Serialize() output, so it is a valid but empty script state.

The thumbnail part of the fixture, including the short-thumbnail case, stays as it is. I'll update the comment to say what a slot now holds. The tests should still check note text and thumbnails. They should also load these slots without any broken-file report, so a fixture bug can't hide behind error handling.